A game that names a native library (for example "order.dll" or "libs\tool.dll") can have several files that might match it: foo.so, libfoo.so, the name exactly as given, a copy inside a subfolder the game names, a copy beside the game, and one on the system path. The order in which these are tried is not pinned down anywhere. A change in that order would silently load a different library. I want that order fixed and covered by a test.

The lookup already finds a library beside the game regardless of case, and it refuses names that lead outside the game's folder. It probably tries several name forms and places, but no test says which wins when more than one exists. My intended order is: within one place, foo.so, then libfoo.so, then the name as given. The folder the game names comes before the game's own folder, and the game's folder comes before the system path. I place decoy files so each pair competes. order.so, liborder.so and a Windows-style order.dll (just an "MZ" header) should resolve to order.so. With libsecond.so beside second.dll, libsecond.so should win over the PE file. Libs/tool.so should beat tool.so for "libs\tool.dll", which also checks backslash and case handling. A local libm.so.6 should win over the system one.

I keep all of this in one table-driven test with a Case struct. For each name, I assert that a library is found, reporting found.error if not, and that host_name() equals the expected path. If the real order differs, I have to fix the lookup so it matches this order.